The account settings page offers no way to choose how the phone reaches the PBX. It always uses plain UDP signalling and unencrypted audio, and there is nowhere to enter a STUN server or a CA file. Sites that need TLS, SRTP or NAT traversal cannot be configured. The page should let the user pick the transport (UDP, TCP or TLS) and the media encryption, and enter a STUN server and a CA file. The CA file should only be editable when TLS is chosen. Accounts saved before this must open as UDP with no encryption ("なし"), and the user's choices must be saved and shown again.

The account settings tests cover the window's title and tabs, a read-only store, cancel and reopen, and the password check boxes. Nothing checks how the page handles transport or encryption, because the page has no such fields. The stored keys are "transport", "mediaEncryption", "stunServer" and "caFile" in category 1, and a missing key means UDP, plain RTP, no STUN and no extra CA. The page has to follow the same rule, or opening an old account and pressing OK could quietly write something the user never picked.

I am adding two combo boxes, named "transport" and "mediaEncryption", and two line edits, "stunServer" and "caFile". The store gets fixed strings such as "TLS" and "srtpRequired", not combo indices or the Japanese labels. That keeps the stored values stable if the labels or their order change later, and it matches what the data-layer test expects when it parses an old store. The CA file edit is enabled only while TLS is selected, since the other transports do not use a CA file.

Edge cases come from old or odd data. A store written before these keys existed must show "UDP" and "なし". An unknown stored value such as "zrtp" falls back to the plain account in the data layer, and the page should probably show the same fallback rather than an empty combo. The port stays free text, so someone moving to TLS can type 5061 themselves.

The test saves STORED_ACCOUNT, opens the window, and checks the two defaults and that the CA file edit starts disabled. It then picks index 2 in both combos, which should be TLS and "SRTP必須" if the combos are ordered as I plan. It checks that the CA edit becomes enabled, fills in STUN, CA and port, and presses OK. Finally it reads back the stored map, expecting "TLS", "srtpRequired" and the typed values, and shows the window again to confirm both combos reload the saved choice. The test needs the QComboBox include and the child lookup helper, used with QComboBox.